The fake profile reader used by the checker's fuzz harness gets slow on large, hostile inputs. Each value read searches every section in order and then every key line of the matching section. A load asks for a few dozen keys, but a fuzzed file can hold hundreds of sections and thousands of key lines, so the time per input grows far faster than the file does. Reads should cost about the same however large the file is. The answers must not change: names still match without regard to ASCII case, and the first section and first key line of a name still win.

Today `FindValue` gets the parsed file from `ParsedFile` and walks `parsed->sections`, comparing each name with `SameName`. At the first section whose name matches, it walks that section's `keys` and returns the first one that matches, or null. A file with many sections makes every read pay for all the sections before the one it wants. A section with thousands of lines makes every key read pay for all the lines before the one it wants. The parse is cached, but the lookups are not, so the cost is the number of reads times the file's size.

I want hash lookups keyed by a folded name: ASCII lowercase letters raised to uppercase, every other byte left as it is. That folding has to agree with how `SameName` compares names. Its length check is clearly exact, and I believe the rest is ASCII case-insensitive, but I will confirm that against its body before relying on it. `ParsedProfile` gets a `firstSection` map from each folded name to the index of its first section. `ParseProfile` fills it as each section header is pushed, using `try_emplace` so that a later copy never displaces the first. It also clears the map alongside `sections` whenever a file is parsed again.

For keys I build the index lazily, per section. Each `ProfileSection` gets a `firstKey` map and an `indexed` flag, and the map is filled on the first read of that section. Building it for every section during the parse would hash all the keys of sections no read ever asks for, and a hostile file is mostly that. Filling it with `try_emplace` in line order keeps the rule that the first line of a key wins. Because the index is built at read time, `ParsedFile` and `FindValue` need a non-const `ParsedProfile`, so the const goes away from both. The sections are rebuilt on every parse, so a new parse always starts with `indexed` false and an empty map. Keys are only appended during parsing, so an index can never go stale.

I considered sorting the sections or keys and binary searching. Sorting would lose the first-occurrence order unless I also carried line indices. A hash map with first-wins insertion states the rule directly and needs no other bookkeeping. The returned pointer still points into `s.keys`. It stays valid for exactly as long as it did before, which is until the next parse of that file.

Some edge cases need care. A section named differently only by case still maps to the first one. An empty section name folds to the empty string and works like any other name. Bytes above 0x7F are left unfolded, which matches the ASCII-only comparison. A read for a section that is not present returns null without ever touching the keys. `SameName` may still be used elsewhere, so I leave it in place.

A test should pin down that results are unchanged. It needs a duplicated section under different case, a duplicated key line where the first value must come back, a missing key in a present section, and a re-parse after the file is rewritten, which must drop the old indexes. Separately, running the fuzz harness on an input with thousands of keys in one section and hundreds of sections should take roughly linear time.